A run loads the BAM's index twice. The normalisation step opens and parses the `.bai` itself to get per-reference mapped counts, and the query side loads it again on its own. The index should be read once and shared by both, with the missing-index and read-failure messages kept as they are.

Today `read_mapped_counts` in the normalisation code takes the BAM path. It stats `{bam}.bai` and fails with "BAM index not found: … Run `samtools index`." if it is absent. Otherwise it opens the file with `O_CLOEXEC`, parses it through `read_bai_stats`, and wraps any parse error with "reading BAI {shown}". Only after that does it copy each reference's metadata `mapped` count into a vector sized to the ChromList, filling entries up to the smaller of the two lengths and leaving 0 when a reference has no metadata. Separately, `BamIndex::load` in the BAM reader loads the index through htslib. So the same file is read twice, by two paths. The error behaviour can also differ, since `BamIndex` falls back to `.csi`.

I want one loaded `BaiIndex` that both users share. The normalisation function becomes a pure `mapped_counts(const BaiIndex&, const ChromList&)` that does no I/O, and it keeps the `std::min` bound and the zero default. Loading and its messages move to `load_bai`. The reader side takes the same index through `IndexedBam::open`, and `check_index_belongs` checks the reference count against the header. The tests keep a small local `read_mapped_counts` helper built from `load_bai` plus `mapped_counts`. That way the existing cases still pin down the same things: the exact missing-index text with no cause, a `.csi` that is not accepted, a non-UTF-8 path that still finds its index, a bare OS error on open, and the "reading BAI" wrapper around a directory.